The CLI's --from/--to address handling lives only inside check-line. Other commands that take an address range would have to copy that parsing and its checks. The range rules need to stay the same and be shared: 1..247, --to not below --from, and a per-command default end.

Today checkLine reads --from and --to straight from the parser. Each goes through wholeNumber with bounds 1..247. When --from is absent the start is 1, and when --to is absent the end is 4. If the end is below the start it throws CliUsageError with the message "--to %1 is below --from %2". That logic is useful to any command scanning a range of addresses, but it is welded into one function. I'll lift it into a helper next to wholeNumber in the shared CLI helpers and declare it in their header, which now needs QPair. It takes the Context and the default last address, and it returns first and last. checkLine then passes 4 and unpacks the pair.

I'm making the default end a parameter rather than hardcoding 4, because other commands will probably want a different one. The ordering check runs after the default is applied, so a --from above the default end with no --to is still a usage error. Tests should cover that case, the defaults 1 and 4 for check-line, the out-of-range rejection for 0 and 248, and the exact error text.